The exact-computation code mixes two naming styles for its small helpers. `asUnsigned` is lower camelCase, but the halfway grouping, the switch-rule check, the effective step and up-probability, the switched-player round count and the limit-wrap check all start with a capital, like the public entry points and class members. Readers cannot tell from a name whether something is a local helper or part of the interface. The helpers should follow one convention, matching the camelCase helper style used elsewhere in the project, with no change in behaviour or output.

The file holds the exact computation for independent rounds. Near the top sits a set of free helpers used by `ExactRun` and `ExactRefusal`. `HalfwayGroups` splits the population by the halfway rule. `SwitchRuleOn` says whether the bet switch applies. `EffectiveStep` and `EffectiveUp` turn a bet at or above 2^31 into the step and win probability the 32-bit balance actually sees. `SwitchFurther` computes F(j) in unsigned 32-bit arithmetic. `LimitWraps` checks whether j + 1 + F passes `kInt32Max`. `asUnsigned` is written in camelCase, but these six are PascalCase, which is also the style of `ExactRefusal`, `PrepareRun`, `WinThreshold`, the `ExactRun` member `Switch` and the `SwitchedWalk` member `Join`. Nothing in the names separates a file-local helper from a function other code calls.

I want the internal helpers in lower camelCase, like `asUnsigned` here and helpers elsewhere such as `runShares`, `csvNumber`, `coord` and `newFileMode`. The CLI side gets the same treatment. `ShortestText`, `HistogramCsv` and `HistogramSvg` become camelCase, as do `OutputFile`'s `Open`, `Write`, `Publish`, `Discard` and `InPlace`, along with the comments that name them. So this file is one part of a project-wide pass, not a one-off.

I am keeping the scope narrow in this file. I rename only the six free helpers and their call sites: the `ExactRun` constructor's initialiser list and group loop, `Switch`, and the refusal check in `ExactRefusal`. The public `sim::` entry points (`ExactRefusal`, `ComputeExact`, `RunStandardErrors`, `ExceedsGeneratorPeriod`) keep their names, because callers in other files use them and renaming them would spread the change for no gain. `ExactRun`'s own member functions also stay as they are for now. I could rename everything in one sweep, but that would mix the helper rename with an interface rename. I would rather review those separately.

This should be a pure rename, so the main risk is a name clash or a missed call site. I need to check that the new names do not shadow anything in scope. The switch-rule helper sits next to the member `m_switchOn`, and `ExactRefusal` has locals named `further`, `rounds`, `step` and `up`. None of these collides with the helper names, and the member prefix keeps `m_switchOn` apart. I also need to grep the whole project for the old PascalCase names. The helpers are probably file-local, but if a test or another translation unit refers to one, it must follow. A leftover reference would fail to compile, which makes it easy to catch. The comments above `EffectiveStep` and `SwitchFurther` describe behaviour, not names, so they need no edit.

The arithmetic must come through untouched. That means the unsigned wrap in F(j), the `bet < kTwoTo31` split in the step and up-probability, the return of 1 as the step for a zero bet, and the `> kInt32Max` comparison in the wrap check all keep their current form. Only identifiers change.

The rename needs no new test of its own. The existing tests of the exact figures and of the refusal messages should pass unchanged, and that is what pins the rename down as behaviour-neutral. A clean build with the old names gone confirms that every reference moved. The CLI test that checks the generator-period warning changes its expected text, but that follows from the reworded warning on the CLI side, not from anything in this file.